Across the wire-format test files, the "wire example" cases and the header comments describe the same idea in inconsistent terms. The case names and the opening comments should use one plain term, "encoding", so that test output reads uniformly across the threat-intelligence, observation, appliance and agent suites.

Each test file begins with a comment listing what it covers, and today that list opens with "Wire examples". Some cases whose job is to pin a record's full encoded bytes are also named "...WireExample". In this threat-intelligence file, that means the header comment and the decode case OriginWireExample, which decodes ORIGIN_HEX into ORIGIN_FIELDS with no missing-field expectation. I'm renaming these to "Encodings" in the comments and to "...Encoding" in the case names, e.g. OriginEncoding.

I'm keeping the change a pure rename. The hex, text, round-trip output and expected missing-field strings all stay as they are. The case names are probably used by CaseName() to build parameterised test names, so each new name must stay unique within its table and must still form a valid identifier. Any filters or scripts that reference the old names need a look. The other suites get the same rename so the vocabulary matches everywhere. In the proto3 file I'm also changing "stated defaults" to "explicit defaults". The existing cases stay as the check, and they should all still pass under their new names.